Batch runs and the remote-job daemon each save and restore the user's work in their own way, and they do not cover the same things. A run or the daemon can leave petroleum mode, the peak-search panel or the user's Formula Calculator changed. Every run should return all of it as the user had it.

Today there are two guards. UserPeakWorkAside serves the batch and HD runs. It sets aside process_settings, search_settings and the peak panels with their list source, hides the list and helper panels, and puts everything back on destruction. UserWorkAroundJobs serves the daemon. It wraps a UserPeakWorkAside and also keeps petro_mode, the PARENT_PETRO box, the ANALYZE panel's visibility, ANALYZE_FPRELATIVE and the six job-written numbers. So a batch run probably does not restore the petroleum and peak-search state the daemon guards. The petroleum batch also replaces molecal_panel with its own calculator and does not give the user's back. The daemon can also start while a long run holds, and its guard would then capture the run's state instead of the user's.

I will merge both guards into one type in its own header, used by run_batch, StartBatchHD and the daemon's user_work(). That header will also expose whether a hold is active. The user's calculator is set aside when the batch panel brings its own. It is given back only once the batch panel has gone and no hold remains, so it does not reappear mid-run. RunPetroDaemon should refuse with show_long_run_busy() while long_run_holder() is non-empty. The calibrate_panel_handle() preload and its include also still need checking.

Tests should cover these points:
- Starting the daemon during a batch run is refused.
- Petroleum mode and the peak-search values come back after any run.
- The calculator returns, shown or hidden as before, only once both conditions hold.